The language badge icon's text looks too small and cramped. The label helper only shrinks text, one pixel at a time, until it fits in the box with a pixel free on each side. Two- or three-letter language codes on the 16-wide badge therefore end up smaller than they need to be. Before giving up size, labels should first try setting the letters a little closer together, so the badge text stays larger and readable. The language badge should also ask for a slightly bigger starting size.

Right now `Label` maps the box to device space and starts at `qRound(size * c.Scale)` pixels. It then counts down while the bold DejaVu advance is wider than `area.width() - 2 * c.Scale`, and breaks at the first size that fits. The only way it can make room is to lose a whole pixel of height. At small badge sizes each step is a large share of the glyph, so a label that is only slightly too wide drops noticeably. I want an in-between step: at each pixel size, try normal spacing first. If that is too wide, try a negative absolute letter spacing that scales with the size, about -0.08 of the pixel size. Only if both fail, drop a pixel. Because the spacing is tied to `pixels`, the tightening stays the same in proportion at every scale. I also reset the spacing to 0 at the start of each step, so a tight setting from the size before does not carry into the normal try.

The loop now stops at `pixels > 1` instead of `> 0`. If nothing fits, the font is left at 2 pixels with tight spacing, which is the last thing tried. Because spacing now sometimes makes room, I raise `DrawLanguage`'s requested size from 7 to 8. Short codes can then come out larger, and longer ones can tighten instead of shrinking. Other callers of `Label` may now also get tight spacing where they used to shrink, so their icons probably need a look. A test should check three cases: a label that fits keeps zero spacing, a slightly too-wide label keeps its size but gets negative spacing, and a wider one still shrinks.